GsDrawState has two fields that carry the same fact: fetchLanesPsm and fetchLanesForm. Both are set to the texture format when the 8-texel fetch may take its fast form, and fetchLanesForm additionally gets kWholePages when the texture spans whole pages. Every caller has to keep the two in step, and tests and comments refer to both. I want a single field that says which fast form applies, so that setup, fetch code, comments and tests read one source of truth. The fetch tests should keep checking the same behaviour without the same checking loop written out twice.

Right now setUpTexelFetch resets fetchPsm, fetchLanesPsm and fetchLanesForm to kNoFastFetch. Once the masks are known to stay inside memory, it sets fetchLanesForm and fetchLanesPsm to tpsm, and setUpWholePages may then add kWholePages to the form. So fetchLanesPsm always equals fetchLanesForm with the kWholePages bit cleared. It is a redundant field that only records "fast form, in this format". I can drop it and have readers mask the bit off themselves: (fetchLanesForm & ~GsDrawState::kWholePages) == psm.

Masking works because kWholePages is 0x100. The formats compared here are PSMCT32, PSMT8 and PSMT4, and their values probably sit below that bit. I should confirm that no psm value overlaps 0x100. When there is no fast form the field is kNoFastFetch, 0xFFFFFFFF. With the bit cleared that becomes 0xFFFFFEFF, which is still no real psm, so "not chosen" still compares unequal. The test that expects kNoFastFetch directly compares the whole field, which is correct because setup returns before adding kWholePages in that case.

In the struct I fold fetchRowStep onto the fetchLanesForm line and rewrite the comment so it describes the form field and the bit together. In setUpTexelFetch both the reset and the assignment lose the extra name. Comments in the fetch header that say "as fetchLanesPsm promises" or "its format being fetchLanesPsm" need to name fetchLanesForm instead. Any other reader of fetchLanesPsm in the project still needs a search, because the build will catch them but I'd rather find them first.

This test file reads the field in two places. FastFormEqualsTheOneTexelFetch counts how often the fast form was chosen. WholePagesFormEqualsTheOneTexelFetch skips rounds where no fast form applies. Both switch to the masked comparison. Note that the fast-form test's count now includes textures that also got kWholePages, which the old fetchLanesPsm comparison counted too, so the EXPECT_GT(fast, 300) bound still means the same thing.

Both tests also repeat the same block. It draws eight random coordinate pairs, calls fetchTexels8, and checks each lane's texel against the one-texel fetch and its offset against expectedOffset at the wrapped coordinates. I move that block into a helper, expectRandomGroupLikeOneTexelFetch. The helper takes the GuardedTexture and the rng, and reads the primitive from t.prim. One catch is that ASSERT inside a helper only returns from the helper. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test loop on the first failing group. Its streamed message carries the context the inner asserts used to print: psm, tbp, tbw and round. The helper keeps the lane in its own messages and adds u and v.

The helper must consume the rng in the same order as before, sixteen draws alternating u and v, so the random sequences stay as they were. What the tests pin down is unchanged: every lane of both fast forms agrees with the single-texel path, including the texel value and the memory offset from GsMemory's address rule. They also keep checking that most rounds actually take the fast form, so the comparison is not vacuous.